The folder tree panel cannot be shrunk as low as the frame's splitter wants. The row that holds it starts low, but the tree's own default minimum height pushes back, so the layout opens taller than intended or the splitter will not drag it down. The tree should let the splitter decide its height, the same way the file list panel now does.

Today CDriveView, a QTreeWidget subclass, sets uniform row heights, single selection and a 16×16 icon size in its constructor, but it never sets a minimum size. That leaves Qt's default minimum for a scroll area in force. The frame's splitter row that holds the tree starts low, so the widget's floor wins over the splitter: the row opens taller than asked, or the handle stops short. The file view is getting the same fix, a minimum of 16 by 16 set in its constructor. I want the tree to match, so both panes in the row behave alike. I'll call setMinimumSize(16, 16) next to the icon size and add a short comment saying the splitter decides the height. I prefer this over raising or lowering the splitter's stored sizes, because the splitter cannot go below the child's minimum anyway. A 16-pixel floor is only the height of one icon, so the pane never collapses to nothing.

While I'm in this file I'll also rewrap two over-long statements to fit the line width. One is the PathLevels loop header in SelectPath, the other is the FolderHistory lookup in OnSelectFolder. Neither rewrap changes behaviour. A test should pin down that the tree's minimumSize is 16×16. Ideally it should also check that a splitter can set the pane to a small height and that the pane keeps it.